When a put-back push loses its reply and its connection cannot be ended on the server, for example because CLIENT KILL is refused by an ACL, the entry is pushed again with no log line, even though it may be delivered twice. The no-LPOS case already warns once. This case should get the same one-time warning, naming the message, the key and the reason the push could not be ended.

Today, when the earlier push is unfenced (its id or run unknown, another run, or CLIENT KILL refused), the Pusher sets not_ruled_out_ and marks the outcome in doubt. Nothing is logged. The no-LPOS path and the refusal path each set a warning_ once, guarded by their own flags, refusal_reported_ and no_lpos_reported_. The unfenced path has no such guard. So an operator gets no sign that a second delivery is possible.

I'll follow the existing pattern. I add an unfenced_reported_ flag and, on the first unfenced look, use std::exchange to set that flag and set warning_ to a message that includes **unfenced, so the reason is visible. After that the flag stays set and later looks don't warn again, which keeps the log from flooding. Adding a per-reason flag fits better than reusing an existing one, because each cause should be reported separately. The header comment should say that both of the last two cases are logged, once each.

The test becomes a table of cases: the no-LPOS case, and an ACL that denies client|kill. It checks that the entry is delivered again and that exactly one warning appears, with the exact text, including the NOPERM reason.